The header that describes splitting analysis into per-block work says blocks can be handled in any order on any thread. It does not say what a file tool calling it must keep alive or unchanged, or which steps can run in parallel. Those rules need writing down, so callers stop guessing and avoid data races or wasted work.

Today the header comment says only that per-block results hold nothing from the Analyzer's running state, so blocks can be worked on in any order and on any thread, and that Analyzer::accumulateBlock folds them back in block order. A caller building a file tool still has to guess several things. Which steps are thread-free? Can the sample buffer be reused once measure and transform return? Must every block be transformed? I am documenting the contract. measure and transform read only the samples, the Analyzer's hammingWindow (fixed from construction) and the kernel table, so they can run concurrently.

accumulateBlock, on the single accumulating thread, reads the samples again. It does so because the history energies and the near-peak count depend on the running state. The samples must therefore stay intact until it has run. Silent blocks never need a transform, and accumulateBlock does the transform itself when a block needs one and lacks it. I am writing this as a comment and not adding runtime checks, because the rule is about lifetime and ordering, which a caller controls. A test should probably confirm two things: that skipping transform gives the same result, and that accumulating out of order is not allowed.